The test fixture class `fixture::Session` is badly named. It actually owns one running main window, together with its engine and a settings file in its own directory, but "Session" says none of that. The name should describe what the object is, so tests that create and drive a window are easier to read.

In the fixture header, `Session` builds a settings path under its own directory in its constructor. Its destructor resets `window` and then `engine`. Each desktop test pulls it in with a using-declaration and creates one or two per case, fills `values` through `fixture::SampleValues`, calls `open(language, comma)`, and then clicks, types or reads through it. In the language test, two instances, `danish` and `english`, are created one after the other, and the first window is reset before the second opens. I am renaming the class to `RunningWindow`, constructor and destructor included, and not adding an alias. That way any remaining use fails to compile and cannot survive silently.

Every test that uses the fixture has to change, including free helpers that take it by const reference, such as `VisiblePicture` and `Shown`. Other test files beyond these probably need the same edit, so I still need to search for them. Behaviour stays the same, so the existing tests passing with only the type name changed are enough to pin this down.